Finishing the parts of an imported MIDI file always runs across every core. Each worker starts a thread and makes its own part to write into, even when the file holds only a handful of notes. On small files that setup costs about as much as it saves. The import should do this work on one thread when the file has few notes and keep the parallel path for large files. The output must not change either way: every part, every work file and every report count has to match.

Today finishParts sizes its per-worker CurrentPart scratch by workersFor(kParts) and calls onEveryCore(kParts, ...) with no limit. The lambda creates the worker's CurrentPart on first use and hands finishPart a reference to it. buildForeignParts follows the same pattern. Neither looks at how much work the song holds, so a tiny file pays for thread startup and a CurrentPart per worker. The decision belongs with the events, so I'm adding partWorkers() to SongEvents. It adds up the notes across all parts and returns 1 below kNotesForWorkers and 4 otherwise. Both call sites read that count and pass it to workersFor and onEveryCore. Those two probably need to accept a core count, which I still need to check.

I considered leaving the lazy creation in the finishParts lambda. I'd rather have finishPart take the unique_ptr by reference and create the CurrentPart itself right before buildPart. That keeps the "make it when first needed" logic in one place and slims the lambda down to one call. The scratch vector is still indexed by worker, so a worker that gets no parts allocates nothing. buildForeignParts keeps its own null check because it returns early for empty parts, before any build.

The tests should pin down two things: one thread and several threads give the same result, and the threshold actually comes into play. For the import I'll build a file of 40 notes on each of 15 channels, which asserts at least kNotesForWorkers. I'll check that each part comes out the same as when its channel is imported alone, and that the report counts sum across those runs. In the round-trip test I'll count the seeds that reach the threshold and expect both paths to be well represented.